When a document with lists from the list table is written back to RTF, each level's number font is dropped, for example a bullet drawn in Symbol or Wingdings. The level's own indents are dropped too. The number text a paragraph carries for readers without list support has its format written outside its group, so readers that take the number's font from that group don't find it. After a round trip, bullets show as the wrong glyph and paragraphs lose their list indents. Levels should keep their font and indents on write, and each number should name its font inside its own group.

Today the paragraph writer calls Select for a run's format and only then, inside the character loop, opens "{\listtext " at position zero. Any font and format codes Select emits therefore land before the group, not inside it. A reader that takes the number's font from the group, as ours now does through FListTextFontNamed, sees none. I'll open the group before Select when Pos is 0 and Number is positive, and set FCurrent to -1 so Select restates the whole format inside the group rather than assuming the outer state. The trailing space after \listtext goes away, so I need to check that Select's output starts with a control word so the two don't run together. I also need to check how the format state is restored after the closing brace for the run that follows.

The list table writes each level's kind, start, follow, text and numbers, but nothing about the level's font or indents, even though TRichListLevel now holds Face, Charset, PitchAndFamily, Indented, LeftIndent and FirstIndent from the reader. I'll emit \f for a level with a face. Its index comes from FFontIndex.at(FontKey(...)), which throws if the font is missing, so the font-collecting pass must add every level face from FDoc.Lists(). A small LevelFont helper builds the char format from the level so both places use the same key. \fi and \li are written only when Indented is set, so a level that never named indents doesn't gain zero ones.

A test should read lists in Word's, LibreOffice's and the rich edit's forms, including symbol-font bullets and a Courier New level. It should check the glyphs and indents, then write the document, read it again, and check that they survive.